The journal browse views pad the band and bonus columns with leading spaces, left over from fixed-width printf formats. In the narrow, aligned grid this wastes room and shifts the text. The cells should show the bare value, for example "14.025" and "7".

Today `BrowseJurnal::fillRow` builds the band cell with `QString::asprintf("%7.3f", rec.band)` and the bonus cell with `"%3d"`. `LookContact::fillRow` uses the same band format. Those widths come from a fixed-width text layout. In a Qt grid the delegate already handles alignment, so the padding just adds blank characters inside the cell. I'll switch to `QString::number(rec.band, 'f', 3)` and `QString::number(rec.bonus)`. That keeps three decimals but drops the padding, and it avoids the `int` cast on bonus.

While I'm here, `BrowseItemDelegate::paint` takes its margin from `PM_FocusFrameHMargin`, which can eat into columns that are designed narrow. A fixed 1px margin leaves the indent as the only gap. The existing `FormatsNumbersAndTimes` test expects " 14.025" and "  7", so it must now pin "14.025" and "7". Values wider than the old widths were never padded, so only short values change.